Writing an output atomically misbehaves in several cases. A replaced file loses its mode and gets a fresh umask-based one. A file with several hard links splits: the named link gets new content and the others keep the old. A descriptor link such as /dev/stdout or /dev/fd/N pointing at a pipe cannot be written at all. A folder fails only at the rename step. The writer should keep the old file's mode (and owner where permitted) and keep every hard link in step. It should write descriptor links straight and refuse a folder at open. Callers also need a way to tell when two output paths land in the same file.

Today the writer follows symbolic links to a target, makes a temporary beside it, and renames it over the target. Only an existing device or FIFO is opened and written straight, and m_temp_path stays empty in that case. This replace-by-rename is the root of every complaint. The new inode takes whatever mode the umask gives and the writing user as owner. Other hard links keep naming the old inode. A kernel descriptor link under /proc/<pid>/fd is followed as if it were an ordinary link, and behind a pipe there is no file to rename over. A folder is only caught when the rename fails. So I will stop the link walk on /proc/ links and open those as given. I will copy owner and mode from the old file onto the temporary, ignoring failures, since the temporary is 0600 until then. The new file's mode should not depend on the umask.

For a file with more than one link I will write in place. To keep "nothing until the commit" true, the bytes go into an m_pending buffer and are written only at the commit. Dropping the writer without a commit then leaves every name untouched. The straight and in-place opens share an open_straight helper, and the move constructor must carry m_in_place and m_pending. I will also expose output_target so that run_command can detect two outputs that resolve to one name, dangling links included.

Tests should pin down several things. A mode is kept across 0600, 0640 and 0755 under umask 022. Both hard links see the new content after a commit and the old content after a drop. A pipe can be written through /dev/fd/N. A folder fails at OPEN with EISDIR. The existing umask test must now delete the file before each case.